The test fixtures that build synthetic JPEG and BMP files describe each file with a struct whose name ends in "Spec". Every test declares a local of that type named spec. The word suggests a specification or a test spec, which is confusing in a test suite, because these structs only list the ingredients for one fixture file. I want the fixture types and the locals that hold them named so they plainly read as "how to make this file". Behaviour, defaults and the generated bytes must not change. All the existing JPEG and BMP tests should still build and pass.

The JPEG fixture header holds a plain struct, TJpegSpec, inside namespace fixtures. Its fields default to things like Width 64 and Height 48, and it also carries Components, Quality, the JFIF and density settings, Progressive, and lists of COM and APP12 strings. MakeJpeg takes one by const reference, drives a libjpeg compressor from those fields, and writes rows drawn from the triangle-wave Sample. On the BMP side, TBmpSpec works the same way but builds its bytes through a Build() member. None of this is wrong. The problem is only the word "spec": inside gtest files it reads like the test specification itself rather than the description of one generated file.

I'm renaming the type to TJpegRecipe, and the MakeJpeg parameter from spec to recipe. I'm not keeping a typedef alias for the old name. That would leave two names for one thing, and the callers are all test files in this project, so moving them in the same step is cheap. I also rename the local variables in the tests and in the fixture body. If the locals kept the name spec, the type would say recipe while every use site still said spec, and half the confusion would remain. The renamed body must be token-for-token the same in logic. That covers the Components-based colour space choice, writing JFIF only when WriteJfif is set and Components is not 4, the density casts, the progression call, and marker writing after jpeg_start_compress.

Several other places need updating. Most JPEG test files have a using-declaration for fixtures::TJpegSpec, which has to become fixtures::TJpegRecipe. One file uses the fully qualified name instead. Its locals, declared inside inner scopes, become recipe too. The BMP fixture type gets the same treatment, renamed to TBmpRecipe, and helpers such as LoadBitFields and the palette and bitfield tests switch their locals over. The BMP fixture header itself probably changes alongside this and still needs a check. I also need a project-wide search for any remaining Spec references, including comments, so nothing dangling is left to fail the build.

I have to be careful about shadowing. In the density test the loop variable is c, and in MakeJpeg the compressor object is also c. Renaming spec to recipe introduces no new collision with either of those or with the loop's Case members. Nothing else in these scopes is already called recipe.

No new test is needed, because behaviour is identical. The existing suites are the check: comment and APP12 ordering, the density rules, the scale sizes, grey and colour pixel order, eight-bit palettes, the hostile frame-size and scan-count cases, and the BMP bitfield and palette-size cases should all compile and pass unchanged. A clean build is the main evidence that no reference to the old names survives.